Disabled windows still get input. A child that has been disabled, or any window inside a disabled window, still receives pen events and key presses. Disabling a dialog's parent or a control should stop it from reacting to the user. Pen and key routing should drop input aimed at a window that is disabled or that has a disabled ancestor.

Today OnPen finds its target from table.capture, else table.penTarget. It clears penTarget on pen-up and posts the event as long as FindLocked returns a window. OnKey picks the focus window or the active window, possibly replaced by the soft-key bar, and posts the key if the window exists. Neither path looks at enabled state. The hit test in ChildAtLocked is gaining an Enabled() check, so a disabled child under a pen-down is passed over and its parent takes the pen. That covers hit testing only. It does not cover a capture window that is disabled, a window whose ancestor is disabled, or key routing.

I'll rely on the table's TakesInputLocked, which walks the parent chain and fails if any window is not enabled. I'll call it at the final delivery point in both handlers, right after the target is resolved. That way capture, focus and the soft-key bar all go through the same rule. The pen-up still clears penTarget before the early return, so a disabled target can't get stuck. I'll update the comments on OnPen and OnKey to say this.

Tests should check three things. A disabled child under the pen sends the event to its parent. A child of a disabled parent, including one holding capture, gets nothing. Keys to a focused control inside a disabled window are dropped.